The "Save sample as..." path has no test coverage. It is a Qt file dialog that offers several export formats, Ogg Vorbis among them, and remembers the last export folder. I want a test that drives that dialog the way a user does: pick the Ogg filter, type a bare name with no extension, and accept. It should confirm that a non-empty .ogg file appears and that the export folder is remembered. While I am at it, I also want screenshots of this dialog and of the dropped-sample question dialog, for documentation.

Today saveSampleAsClick builds a QFileDialog with a list of name filters, "Ogg Vorbis (*.ogg)" among them. It always calls setDirectory(lastFolder("export")). It then maps the selected filter's index to a format and writes to the first selected file. When no export folder has been stored yet, that call passes an empty string. In a fresh test fixture this is the normal case, and it probably leaves the dialog's directory in an unhelpful state. I would rather call setDirectory only when the stored folder is non-empty, so Qt's default directory stays in place otherwise.

For the test I set AA_DontUseNativeDialogs, so the dialog is a real widget the test can fill in. I need a polling QTimer rather than a single shot because exec() blocks and I can't predict exactly when the modal appears. The poll finds the active modal QFileDialog, stops itself, asserts the Ogg filter is offered, selects it, and grabs a screenshot into KF_SCREENS_DIR. It then selects "take" inside a QTemporaryDir and accepts. The bare name checks that the extension is supplied from the filter. I also add the matching screenshot grab in the existing dropped-sample test before its button click.

The test should pin down two things after the trigger. First, take.ogg exists with a size greater than zero. Second, settings().lastFolders["export"] equals the absolute path of the temporary directory, which shows the folder is recorded after a successful save. Comparing against the absolute path guards against the stored folder being relative.